The 95 % band drawn around each stretch's expected share asks for the band at a fresh, fractional tick count on every repaint, because the counts drift as the time axis grows. Nearly every repaint therefore redoes the band work. The counts sampled should recur from one repaint to the next, and the outline should still look the same to within half a pixel.

Today `bandOutline` walks the plot in 3-pixel steps. It maps each x back to a tick through `axes.xMax` and calls `bands.at(expected, tick - first + 1)`. That count is an arbitrary double that changes whenever `xMax` grows, so earlier results are probably never reused. Rounding to the nearest integer would not fix this, since the integers still slide along with the axis. Instead I pick, within half a pixel of the exact count, the whole number with the most trailing zeros. A count like 1000 stays inside the window across many repaints, so its band is computed once. If no multiple of ten fits, I take the nearest whole number to the middle of the window.

The helper `roundestWithin` tries powers from 1e15 down to 10. For each it takes the first multiple at or above `low` and accepts it if that multiple is at most `high`. Half a pixel is `xMax / width / 2`. The low bound is clamped to 1. The first sample uses count 1, because a stretch starts wide at its first draw. Each later count is worked out from the next sample's clipped x, so it is ready when that sample is drawn. Tests should pin down the nearest-to-the-middle fallback (98.5–99.5 gives 99), the largest power (940–1060 gives 1000), a bound that is itself the answer (12345–12400 gives 12400), and tens below a hundred (1–63 gives 10).